The INI reader can look up a value only when the caller already knows the section and key. Nothing lets a caller find out which sections a file contains. Callers that keep one entry per section need to list them in file order, with blanks trimmed. A name that repeats apart from letter case should appear once, because only its first section is ever read.

Today ReadIniStringFromText handles a UTF-16LE byte-order mark by converting and recursing, and it drops a UTF-8 BOM. It then goes line by line, trims each line, and finds a section by matching names with SameName, which ignores case. I want the section listing to use the same rules, so that any name it returns is one the lookup will actually find. It strips BOMs the same way and splits lines on either \r or \n. A section header is a trimmed line that starts with '[' and has a ']' somewhere in it; I take the last ']' by using rfind. Whatever lies between the brackets is trimmed again.

Duplicate names are dropped with a linear SameName check against the names already collected, so file order is kept. A set would not keep that order, and ordinary ASCII folding might disagree with SameName. Files are small, so the quadratic cost does not matter. The header needs <vector>, and this file needs <algorithm>. Tests should cover both BOMs, CRLF line endings, padded names, "[a]" followed by "[A]" producing one entry, and an empty "[]" producing an empty name.